The view command's screenshot mode can replay a mouse drag, but it cannot press the layout keys (m to maximize or restore, 1 to 4 to arrange views). So maximizing and arranging can't be checked in a scripted screenshot or a test. Let a screenshot run type layout keys before capturing, and reject anything that isn't a layout key.

Right now LayoutKeys takes a viewer and an already installed PoViewLayout. runView does the wiring itself: it calls PoViewLayout::install, builds the keys, then calls PoBaseView::installViewingEventCB with LayoutKeys::eventCB. The screenshot script has to validate a new option against the set of layout keys. That set exists only inside the help text, so I'll export it as plain characters next to kLayoutKeysHelp.

While I'm here, I'll move the wiring into a single-argument explicit constructor. It will install the layout and register itself as the routing's application callback, so callers can't hook up only half of it. The object has to outlive the viewer's events. install might return nothing, so a key press needs to return false when m_layout is null. Tests should cover "m", "mm", "3" and "314" over the upper left view. They should also check that the new option without a screenshot exits with a usage error.